The game's settings and clean-shutdown handling do nothing useful. Settings are never read or written: reading and saving are empty. The settings file name is hard-coded rather than following the executable. The good-exit marker is written in one folder but looked for in another. A crash is never noticed, so a display setting that caused it is never undone. I want settings loaded (seeded from the default file on first run) and saved reliably. After an unclean shutdown, display changes should roll back to the defaults, keeping the selected player, and the game should start windowed when configured to.

Right now `ReadSettings`, `IniFill` and `IniExtract` are empty. `IniUpdateAttempt` returns 1 without saving anything. `SettingsBasePath` always returns `SubPath + "rosewick"`. `MakeGoodExitAttempt` writes `GoodExit.dat` under `SharedDataPath`, but `CheckGoodExitAttempt` deletes it from `SubPath` and always reports success. So the marker can never match across runs, and nothing reacts to a crash. Each operation also runs exactly once, with no retry.

I'm driving every setting from one table of name and member-pointer pairs, each entry holding either an int or a string field. `IniFill` and `IniExtract` then walk the same list in file order. Writing two parallel blocks of assignments invites the two sides drifting apart, so I'm avoiding that.

The order inside `ReadSettings` matters because `TIniFile::Load` only updates keys the list already holds. `IniFill` must run before `Load`, otherwise nothing is read. `Load` always saves afterwards, so the file comes back out in canonical form. `Version No` is filled from `AppVersion` rather than from the member, so a saved file always carries the running program's version. Numbers go through a small `ToInt` that takes the leading number, gives 0 when there is none, and clamps to the int range. A hand-edited file then can't overflow a field. If the settings file is missing and the data folder's default file exists, I copy it across through `WriteAtomically` and show a message on failure. When `UseWindowedModeAfterCrash` has been raised to 2, I clear `FullScreen` and `BorderlessWindow`, save, and tell the player the game is starting windowed.

The settings file name now comes from the executable name. I strip any directory and a case-insensitive `.DEBUG.EXE` suffix, keeping the last four characters as the extension, then drop the extension. A debug build therefore shares the release build's settings. I'm keeping this as a static `SettingsFileStem(executableName)` so it can be tested without a real executable. Both markers move to `SubPath` through `MarkerPath`. `MakeGoodExitAttempt` falls back to `SharedDataPath` only when no `Game` exists.

`CheckGoodExitAttempt` becomes the crash check. If `GoodExit.dat` is present, the last run ended cleanly, and I delete it; failing to delete counts as a failed attempt. If it is absent and `inichanged.dat` exists, a display change may be what crashed. In that case I rebuild the settings file from the default file line by line, with the default's `profile name` line replaced by the value from the current settings. If the default file lacks that key, or is missing, the profile line is appended anyway so the player survives. On a failed rebuild, `inichanged.dat` is left alone so the next attempt or start tries again. With no clean-exit marker, the windowed fallback is only raised when `UseWindowedModeAfterCrash` is set, `UseCorrectPath` holds and `SubPath` is a directory. The change marker is removed at the end either way. `IniUpdateAttempt` now really fills and saves. With `markChanged` it creates `inichanged.dat`, and a game that never read settings still gets `Ini.FileName` set before saving. Each public entry point wraps its attempt in `TRetry::Run` with `Ini.RetryDelayMs`, so tests can shorten the pause.

Tests should pin down several things. `SettingsFileStem` must handle paths with either slash, the debug suffix in mixed case, and names without an extension. `ToInt` must handle empty, non-numeric, leading-digit and out-of-range text. A fill–save–load–extract round trip should leave a file that names no extra keys. Two crash cases need covering: with `inichanged.dat` present and `GoodExit.dat` absent, the settings are reset to defaults but keep the profile name; with `GoodExit.dat` present, settings are untouched and both markers are gone. Finally, `MakeGoodExit` followed by `CheckGoodExit` should agree on where the marker lives.